The saver cannot be started the way XScreenSaver starts GL hacks. XScreenSaver passes "--fps" with no value to mean "show the frame rate", and "--delay N" for the microseconds between frames. Today a bare "--fps" is rejected as an error, and "--delay" is not understood at all. Both should work, with or without a leading single dash, while "--fps 30" still sets the rate. We also want:

- "--mute" to turn sound off.
- "--seed N" to fix the random generator.
- Command-line switches "--script-time-limit S" and "--content-memory-limit BYTES" to raise the safety limits. Only the user can raise them.
- "--dev" to enable debugging globals for game scripts.

All of these should appear in the usage text.

Right now `ParseCommandLine` treats "--fps" as a switch that always takes a value. A bare "--fps" fails, and the test suite pins that down as an error. Only "-window-id", "-root" and "-window" get their single dash turned into a double one, so "-fps" and "-delay" from XScreenSaver fall through. The settings dialog makes this worse. A ticked "show frame rate" box adds its switch after the slider's value, so the real command line looks like "--root --fps 30 --fps". The trailing "--fps" has nothing after it and the program refuses to start.

I could rename the rate option and keep "--fps" purely as a flag. That would break every existing "--fps 30" caller, and the slider emits exactly that form. Instead, "--fps" peeks at the next argument:
- If it looks like a number, it is the rate.
- Otherwise it is the show-frame-rate flag.

"Looks like a number" should be loose: an optional '-', '+' or '.' followed by a digit. That way "--fps -5" and "--fps 30.5" are still read as values and rejected by the existing range check, quoting '-5', rather than silently turning into the flag. "--fps=" stays an error, since the equals form always means a value. Two cases are worth noting. "--fps --root" gives the flag and leaves "--root" to be parsed normally. "--fps --fps 30" gives both the flag and a rate of 30.

"--delay" takes a non-negative whole number of microseconds. The rate is lround(1e6 / delay), clamped to `kMinFps`..`kMaxFps`, and a delay of 0 means the maximum. So 20000 gives 50, 16666 rounds to 60, 3000 clamps to 240 and 5000000 clamps to 1. A missing, negative or non-numeric delay is an error. "--fps" and "--delay" both write `fps`, so the last one on the line wins, which matches how other repeated options behave.

The options struct gains `showFps`, `mute`, `hasSeed` with `seed`, `scriptTimeLimit`, `contentMemoryLimit` and `dev`. "--mute" and "--dev" are plain flags, so "--mute=1" and "--dev=1" must fail rather than be ignored.

"--seed" takes an unsigned value. 0 must count as a real seed, which is why a separate `hasSeed` is needed. "-1" and "x" are rejected.

The time limit accepts seconds greater than 0 and up to 86400 (one day). "nan", 0 and negatives fail.

The memory limit accepts a whole number of bytes with an optional K, M or G suffix, binary and in either case. The range is 1 MiB to 1 TiB:
- "1000" is too small.
- "2049G" is too large, and the check happens before shifting so nothing overflows.
- "2T", "1.5G" and "-1G" are malformed.

Each error message should quote the offending value, the way the existing ones do.

Besides the parser and the struct, the usage text needs entries for "--script-time-limit S", "--content-memory-limit BYTES" and "--dev". The settings description probably needs check boxes for sound and show-fps whose switches round-trip through the parser. Whatever consumes `scriptTimeLimit` and `contentMemoryLimit` still needs a look, so that a game can lower these limits but not raise them.

The tests should pin down the following:
- A table of fps and delay combinations with the expected `showFps` and `fps` values, including the single-dash forms and the clamping.
- The number-after-"--fps" rule, with an error message containing '-5'.
- The defaults for mute and seed, and seed 0 as well as a large seed in the equals form.
- A table of accepted and rejected safety limits, where each rejection quotes its value.
- The new entries in the usage text.

The old expectation that a bare "--fps" is an error becomes "--fps=" being an error.